In the analysis windows, an item run cannot be stopped. If the user asks to close the window during the run, it keeps going until every item is processed, and only then closes. It should end at the next item when a stop or close is asked for, keep the rows already done, and close promptly. The test that assumes the run always finishes must be updated.

Today the test in itemRunHoldsItsStarters asks for a close at the first item. It then expects the run to finish anyway with three rows (ELMA, ŞEKER and ANNE'NİN REÇELİ). The comment in that test says the item run cannot be stopped. Now the model checks between items for a requested stop, so a close asked for at the first item ends the run there. The test should pin down that wasStopped() is true and that the list is empty, since the stop came before any row. The starter button, tumurunler, should be enabled again. The window should still close only after the run has returned, not during it.

The full-run check still matters, so I keep it in the same test. I clear the between-items hook with setBetweenItems({}), show the window again, and press Return in text1 to rerun. Then I check the three January rows. After that comes the existing temizle check, which clears the list. Other files probably get stop handling for order and material runs too, and those need their own tests.